Every save currently reads and checks the domain's whole journal before appending one record. The journal is allowed to grow to several megabytes and a thousand records, so a save gets slower as the history grows, even though an append needs almost none of it. I want an append to cost the same however long the journal is. History must stay exactly as reliable as it is now. A torn append, a save that never landed, damage deep in old records, and journals written by today's code must all still be handled without losing any records and without stopping a save.

Today Journal::OpenForSave goes through OpenAndRead, which pulls the entire file into a byte vector and parses every frame. It does this to know the last record's id, whether that record's save landed, and whether anything is damaged. The size bound kMaxJournalFileSize is the byte bound plus one record, so the worst case is a multi-megabyte read and parse on every single preference write. That is the cost I want to remove.

My plan is to put a fixed-size header at the front of the file, starting with the magic "TlvPrfJr". It records where the frames end, the newest record id, the newest applied id, and the offset from which the frames were last checked. With that, an appending save reads only the header and the frames from the last save's on, using positioned reads and writes (pread/pwrite) rather than a whole-file transfer. I'll add a Reach with kTail and kWhole. Saves that look records up, such as revert, and saves that must rewrite the journal past the bounds still read everything. I considered keeping the whole read but making it cheaper; that still grows with the journal. Caching state elsewhere would add a second file to keep consistent. A header in the same file, written under the same lock, is the smallest step.

The header is only an accelerator, so it must never become a way to lose history. If it fails its check, is all zeros, or is missing because the journal predates it, the save falls back to a whole read. The frames stay the truth, and the next save writes the journal anew with a header. The "missing" case matters because existing journals on disk have frames at offset zero. I'll test all three shapes: history still shows 1 and 2, two more saves give 1 through 4, record 2 is still applied, the file begins with the magic, and nothing was moved aside.

A tail read no longer sees damage behind the checked offset, so the damaged-journal test has to change honestly. A flipped byte in the first record is still reported by history. The next appending save now succeeds without moving anything aside, and history still reports the damage. A revert, which reads every frame, finds it, moves the journal aside with the damaged frames and the third record kept byte for byte after the header, and fails with kPreferencesNoSuchRecordErr. A later save then starts a fresh journal at id 1. The byte offsets in that test shift by kJournalHeaderSize.

Crash cases need the header to tell the truth about ordering. For a torn append, the kill comes before the second save's header reaches the disk. So the test rebuilds the file as the first save's header plus the later frames, cut short or zero-filled, then restores mode 0600. For a save whose rename never happened, the test restores the first save's header, because that header does not claim the second save landed. History must report it not applied, and the next save marks it.

Beyond the test file, the journal's doc comment and the size bound must count the header. The reader's fuzz target should decode arbitrary headers and abort if a decoded header breaks its order: checked_from at least the header size and no more than end, and applied no newer than newest. The fuzz target should also check that the header round-trips through encoding. I still need to look at the revert and rewrite callers to make sure they ask for kWhole.